The tape list header does not follow the project's code formatting: one override declaration is wrapped even though it fits on one line, and the trailing comments on the member fields sit one column too far right. It should match the formatter's output so a formatting check passes and later changes stay clean.

The header declares the TapeList class. Its selectionChanged override is split across two lines with the second parameter aligned under the first. The comments after row_height_, natural_row_height_ and content_width_ are aligned one column further right than the formatter places them, which is two spaces after the longest declaration. Other sources are being brought to the same style. Includes are sorted, and short one-line function bodies are expanded. Declarations and calls that fit within the column limit are joined. The header needs the same treatment, or the next run of the formatter will rewrite it and mix layout noise into a real change.

This is layout only. The declarations, their order, the override specifiers and the default member values stay the same, so no behaviour changes. I join the selectionChanged declaration onto one line to match its definition, and I shift the three trailing comments left by one column. No new test is needed. The check is that the build still succeeds and that the formatter leaves the header unchanged afterwards.